The rule for breaking text into lines (CR LF, lone CR and lone LF each end a line) lives only inside TStringList::SetText. Other text code needs the same rule. It should be one shared, reusable routine so every caller splits lines identically, while SetText behaves exactly as it does now.

Today SetText walks the text's C string by pointer. It scans to the next '\r', '\n' or 0 byte and appends that span. It then skips one optional '\r' followed by one optional '\n'. So CR LF, a lone CR and a lone LF each end one line. A final line with no break still counts, and no empty line follows a trailing break. Because it runs off c_str(), anything after an embedded 0 byte is ignored. I want this rule as a general string_view splitter among the text rules, declared in the header next to DecimalText. It returns views, so callers pay nothing unless they copy. The header then needs <vector>, and the source needs <algorithm> for std::min, which clamps npos from find_first_of.

To keep SetText identical, I wrap text.c_str() in a string_view. That preserves the stop at the first 0 byte rather than splitting the full std::string. Tests should pin down several cases. Mixed endings come first. Empty input must give no lines. A trailing break must not produce an extra empty line. Consecutive LFs must give empty lines. "\n\r" must count as two breaks with an empty line between. An embedded 0 byte must truncate SetText's input.